When the player leaves the name entry empty, the game refuses it and shows "未入力です。". Players without a Japanese input method, or who only press Enter, click or press a pad's A button, cannot get past this prompt. An empty entry should instead give the slot the default name 旅人 and let the story go on. Names that are wrong, such as half-width or blank characters, should still be refused as they are now.

Today CheckEnteredName keeps an empty slot as it is and passes it to ValidateName. That returns kNameEmpty, so the wait flag stays set and the error message types out below the row. The name-entry tests depend on this. The wrong-name table has an "empty" case, and the typing test uses the empty message, six characters long, to time its loop. I plan to fill an empty slot with the Shift-JIS bytes of 旅人 before validating. Validation then accepts it and the normal path runs: the wait flag clears, no error shows, and a newline is pending. The default name is stored in the slot, so later text that uses it will show 旅人. Skipping validation for an empty entry instead would leave the slot blank. Only a truly empty string gets the default. A full-width space is still refused, so that case stays in the table.

In the tests I drop the "empty" row and add a test that uses slot 3. It should check that names.slots[3] equals ToSjis("旅人"), WaitFlagNameEntry is 0, errorShown is 0 and newlinePending is 1. The typing test needs an error that can still happen. I will type "a", which gives "空白か半角文字が入っています。". That message is 15 characters, so the frame loop runs up to 3 * 15 + 3 frames. kNameEmpty is probably unreachable from this path afterwards. Other places that may still use it need a look.